Today the command-line logger keeps rows only in its row file, and rows waiting for the MQTT broker sit in memory, capped at 100000. A crash or shutdown before the broker comes back loses them, and the window application's measurement journal knows nothing about these runs. Add a way to point the logger at a journal, as a command-line option or as the Path under [Journal] in the --ini file, with a way to turn it off. Every row should also go into that journal. When the broker is down, waiting rows should be kept there instead of in memory. Rows already saved to the row file must not show up in the window as work to recover.

Right now main builds a MemoryBacklog with a bound of 100000. When MQTT is on, a run-started sink sets publishedRun from runIdAt(utcMs), and each row goes through backlog.append(publishedRun, row) before it reaches the publisher. So the run id is made in main, and anything the broker has not taken is lost when the process exits. Besides the publisher, the only other row sinks are the row file and the live view. Nothing writes to the journal the window uses.

I will hold an optional LoggerJournal. It is emplaced only when options.journalPath is non-empty and gets run, the journal path and file.path(). The row file's path is there so the journal can record that these rows are already on disk, which probably keeps the window's recovery from offering them back. I replace MemoryBacklog with a JournalBacklog built from the same path and the same 100000 bound. It falls back to memory when the path is empty. The backlog now owns the run identity: startRun(utcMs) returns the id that goes to the publisher, and append(row) no longer takes the run. The run id therefore matches the journal's run, where main's own runIdAt could drift from it. I keep the journal separate from the backlog because rows must reach the journal even when MQTT is off.

Options need journalPath, filled from [Journal] Path in the ini file. --journal overrides it and --no-journal clears it. Since the flags are parsed after the ini is read, --no-journal wins over both. A test should run a short simulated session with --journal and check several things. The newest run in the journal holds exactly the counted rows, with seq and row numbers from 1 upward and the chosen balances. The row file agrees with the journal. The log output has no "journal off" complaint. Opening the journal afterwards shows no pending sheets.